The loader source for the xlsx reader doesn't match the project's formatting rules, so the formatter check flags it and every real edit picks up unrelated whitespace churn. Bring the file into line with the configured style, covering include ordering and indentation of access specifiers. This is a pure formatting cleanup with no behaviour change, so future edits to the file stay readable and the check passes.

The file puts `#include <fmt/format.h>` in its own group after the standard library headers, while the formatter's include sorting probably wants angle-bracket includes merged into one alphabetical block after the file's own header. So fmt/format.h belongs ahead of malloc.h and pthread.h. Separately, the access specifiers `public:` and `private:` in `SpareBuffers` and `ChunkReader` sit flush at column zero, but the configured style apparently indents them two spaces inside a class body that uses four-space member indentation. Those two spots are the only ones the formatter disagrees with in the parts I'm touching.

I'll run the project's formatter rather than hand-edit, so the output matches what the check produces exactly. Moving the fmt include is harmless because the standard headers around it don't depend on include order. Nothing functional changes: the spare-buffer limit of 4, the mutex locking and the channel handling all stay as they are. No new test is needed. The existing build and the format check passing cleanly are enough. Other files in the same directory probably need the same pass, and that still needs a look.